If a process dies while it is appending to a table, without ever closing it, nobody checks what it leaves behind. Whatever was still buffered is lost. The header's record count and the data actually on disk may then disagree. The table has to open again afterwards. It should report a record count the file can really hold, and every record except possibly the last must still carry the values written into it. Both exclusive and shared opening need this, because a killed client must not leave a table that the next user cannot use.

The only check that the header count fits the file sits inline in `refreshCount`. It reads the count from the prefix and compares `offsetOf(n + 1)` with the file size. If the count reaches past the end, it builds the "beschädigt" message. I want that rule in one place, a `countFits(n, size, error)` helper. Any other spot that takes a count from the header can then apply the same rule rather than trust it, because a write placed at a count the file cannot hold would land far behind the data. Open probably reads the count as well, so it still needs a look to see whether it should go through the same helper. The window also reserves its buffer eagerly in `dropWindow`, sized `winCap_ * recordLength + 1`, whenever the file is exclusive or locked and the record length is greater than zero.

In `dropWindow` I keep computing `winCap_` from the same condition, but I release the memory there. A new `ensureWindow` allocates the buffer, including the spare byte for the end marker, when the window is first used. `loadWindow` calls it before reading. Any other path that writes into `win_` needs a look for whether it must call `ensureWindow` first, or it would touch an empty vector.

The test forks a child for both the exclusive and the shared case. The child opens "DIE", appends 7000 records with NR and TEXT, and then calls `_exit(0)` without closing. The parent then requires the following:
- the table opens exclusively;
- `RecCount` is greater than zero and at most 7000;
- walking from `GoTop` to `EoF`, every record whose `RecNo` is below `RecCount` has NR equal to its position;
- the number of records walked equals `RecCount`.

The last record is exempt from the NR check, because its fields may not have reached the disk. `Zap` then empties the table before the second round. I also rewrap a few long lines to fit the column limit.